The benchmark suite measures widget drawing, data-ref reads from scripts, list boxes and the flight-loop profile, but nothing yet measures the newly bound XPLMScenery/XPLMInstance path. Moving instances every frame is the heaviest per-frame use a script makes of that API, since a plugin may move a thousand objects a frame. We need a benchmark of a script calling XPLMInstanceSetPosition for 1,000 instances per iteration. It should run beside a baseline that makes the same host call with no argument parsing, so the cost of converting a position tuple and a data list can be seen and tracked.

The benchmark file already has a pattern for this in ReadFromScript. It compiles a small Python loop once, runs it through BM_EvalCode each iteration, and compares XPLMGetDataf against a METH_O function named GetDataf that makes the same host call from C. I want the instance benchmark to follow that pattern, so its numbers sit next to the existing pair and mean the same thing. The header comment lists each measured pair, so it needs an entry for instances too.

First I need 1,000 instances that exist, and the script has to create them so they belong to a running plugin. I'll start a RunningPlugin whose Brindlemoor class has a Make method. Make loads 'crate.obj' with XPLMLoadObject and creates 1,000 instances with one data ref, 'bm/lid'. Loading needs a file on disk, so I write a minimal "A\n800\nOBJ\n" object under plugin.Sim().Root() before calling Make. That is the same content the sweep setup writes for sweep.obj. The handles come back through plugin.Eval as a Python list, and I put that list into the loop's globals.

For the baseline I'll add DirectSetPosition, a METH_O function registered with BM_InitModule as the BenchInstances module. It turns its argument into a handle with PyNumber_AsSsize_t and BM_Handle. Then it calls XPLMInstanceSetPosition with a static XPLMDrawInfo_t and a static float. The draw info has structSize set and the same six values the script passes: 1, 2, 3, 0, 90, 0. The data value is 0.5. Both sides do the same host work, so the gap between them should be the cost of BM_DrawInfoArgument parsing the tuple, reading the data sequence, and the general checks in the binding. I could have passed a dict for the position, since DRAW_INFO accepts either form. I'll use the tuple, because it is the cheaper form and probably the one a per-frame script would pick.

The loop names the instance argument on its own and builds the position tuple and data list once, outside the loop. That way the timing includes building those objects in Python only once per iteration, not once per instance. It imports both XPLMInstanceSetPosition and SetPosition, so one source template works for both benchmarks; only the call line changes. If BM_EvalCode fails, I print the Python error and call SkipWithError rather than reporting a false time. SetItemsProcessed uses iterations times 1000, so the rate reads per instance moved.

A timing alone does not show the calls did anything. After the loop I check bmhost::Instances(): there must be exactly 1000, and the last one must have a nonzero positions count. This catches a binding that returns early or a handle conversion that misses. The check looks only at the last instance, which is enough to show the whole loop ran. I release globals, code and the instances reference at the end. The plugin cleans up its own handles when it stops.

Registration needs two BENCHMARK lines, placed after the data-ref pair. The file also needs the fstream and XPLMInstance.h includes. The module table, signatures, fault rows and sweep calls for XPLMScenery and XPLMInstance are handled elsewhere. The benchmark depends on XPLMInstance being importable in an embedded plugin and on the test host recording positions per instance, so both should be checked when it first runs.